Two ADIF import problems. First, some loggers write FREQ with a decimal comma, as their language does (for example 14,0250). The import does not read that comma as a decimal point, so the logbook does not get 14.025 as it does for 14.0250.

Second, when the file comes from this program itself (its PROGRAMID), a QTH longer than the logbook field is cut without comment. Every other over-long field is named to the user when it is cut, so this one should be too. Otherwise the data loss goes unnoticed.

In `buildAdifRecord` a non-empty FREQ is handled in three steps. A leading zero goes through `ZEROTRIM`. If the value contains a '.', trailing zeros are popped off. A bandFrequency is used only when the field is empty. A value like "14,0250" has no '.', so the trailing-zero trim never runs and the comma stays in the string. Whatever reads the frequency later probably cannot make sense of it. The simplest fix is to turn every ',' into '.' right at the start of the non-empty branch, before the zero handling. The existing normalisation then applies as it does to a dotted value, and "14,0250" comes out as "14.025". I won't try to guess a locale or treat the comma as a thousands separator: ADIF frequencies are in MHz with a fractional part, so a comma is almost certainly the decimal mark. A value with a leading zero and a comma should also behave like its dotted form, because the replacement happens first.

The QTH problem sits in the `r.ownFile` branch. There the place is stored with `q.set(qso::qth, qth)`, which bypasses whatever the other fields go through. The other fields are written with `put`, which probably both stores the value and records a cut when the text is longer than the field. Switching this one call to `put` should make an over-long own-file QTH reported like every other field, while still keeping the text as typed, comma or two-letter code included. The branches for foreign files stay as they are.

The tests need two rows. In FieldsOfTheRecord, `<FREQ:7>14,0250` should yield a frequency of "14.025". In EveryFieldCutToTheLogbooksRoomIsNamed, the Row struct needs an optional header string, defaulted to empty so the existing rows are untouched. That string is placed before `<EOH>`, so one row can carry `<PROGRAMID:8>Win-ZOL*` and go down the ownFile path. That row imports a QTH of "Shinjuku-ku Tokyo Japan Far East". It expects "Shinjuku-ku Tokyo Japan F" to be kept and N::qth to be the field named. I should confirm that this PROGRAMID value is the one that actually sets `ownFile`, or the row would silently test the foreign path instead.